The settings window is getting an AI Network Threat Detect page, shown everywhere except the server edition. That page needs the same red, hidden-until-needed error line the other pages use, but not always beneath a row of edits. The look must stay consistent across pages.

Today the only way to get an error line is addErrorRow. It builds an QHBoxLayout with spacing of labelWidth + ROW_GAP, then adds a QLabel set to Arial 9, red WindowText and word wrap, starts it hidden, and appends the row to the given QVBoxLayout. The styling and the placement are tied together. The AI page, and probably a box it opens, needs that styled label somewhere else. It might be in a layout that is not a QVBoxLayout, or it might have no indent to line up with. Calling addErrorRow with a zero labelWidth still leaves the ROW_GAP indent and still forces a new row into a vertical layout. Copying the palette and font setup into the new page would let the pages drift apart.

So I am splitting the styling into a helper that takes only a parent widget and returns the hidden red label. addErrorRow then calls it with layout->parentWidget() and keeps its current spacing and stretch, so the existing pages behave exactly as before. The header comments change too: the red, hidden wording moves to the new helper, and addErrorRow is described by where it places the line. A test should check that a label from the helper starts hidden, wraps words and uses red WindowText. It should also check that rows built by addErrorRow keep the same indent.